The paper, page and PDF setup for reports sits inside the one report's PDF writer. That covers the paper taken from the user's locale (LC_PAPER), the 96-dpi resolution, the portrait layout with margins, and the PDF's title and creator. Any other report that wants to lay out pages the same way would have to copy that code or depend on the chart-bearing report. I want one shared place for this setup, so that every report gets the same paper, margins, resolution and document metadata. The current report's output should not change.

Today this file carries `LocalePaperSize` and `PaperOfDimensions`. `LocalePaperSize` opens a private locale with `newlocale(LC_PAPER_MASK, "")`. It reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`, which glibc returns as a number in place of a string pointer, so `paperDimension` casts through `uintptr_t` and masks to 32 bits. If the locale cannot be opened, or `PaperOfDimensions` sees a non-positive dimension, the result is A4. A fuzzy match that lands on `QPageSize::Custom` also gives A4. `WriteReportPdf` sets up the `QPdfWriter` inline: resolution `ReportDpi`, `setPageLayout` (throwing "the page layout is not possible" on failure), the title, and `VersionLine()` as creator. `ReportDpi`, `ReportPageLayout` and `ReportMargins` live in reportpages.h, and `SummaryLine` sits in the texts header.

A page flow shared by several reports needs all of this. I could leave these pieces here and have the other reports include this header. That would drag in `RecordReportChart`, the chart printing and the progress type, which have nothing to do with paper. So I am moving the paper, resolution, margin and layout pieces into a small `report/pagesetup.h` module. I am adding a `setUpReportPdf(writer, layout, title)` that does the same writer steps in the same order and keeps the throw, so every report's PDF starts identically. `SummaryLine` belongs with `report/pageflow.h`, which the texts header will include. The headers that lose declarations will include pagesetup.h so existing callers still compile. The versioninfo, `<langinfo.h>`, `<locale.h>` and `<cstdint>` includes go with the code. The reportpages.h comment should point at the page flow and page setup instead of restating the 96 dpi.

Tests should pin the moved behaviour. `PaperOfDimensions(216, 279)` should give Letter, zero or negative dimensions should give A4, and dimensions no standard paper has should give A4. A PDF written through `WriteReportPdf` should still carry the title and creator and keep its page size, and an impossible layout should still throw.